Whether an operation concerns firmware or boot code is expressed in several loose ways today. The decision and downgrade code pass a plain int that happens to hold a download constant. The matrix step carries a separate directory enum as well. Image matching takes an unexplained bool. The reports go through a side table that turns the int into query codes and a text label. Any int compiles as a kind, and the forms can drift apart. I want one typed notion of image kind used throughout, while every query line, verbose note, counter and run-report record stays exactly as it is now.

Right now the downgrade walk threads an int `kind` through `tryInWalk`, `reportNoDowngrade`, `reportNoImage` and into `decideForImage`, `noteImageDecision` and `isDownloadWanted`. Callers pass `kDownloadFirmware` or `kDownloadBootCode`. Next to that, `imageMatchesAdapter` takes a bool, with true meaning boot code. The matrix step's `FwmatrixKind` holds both a `downloadKind` int and an `ImageDirectoryKind`, and the two must agree by hand. Output goes through `reportOf(kind)`. It returns an `ImageKindReport` with a `queryKind`, a separate `noImageQueryKind`, and the text "firmware" or "boot code". `reportOf` treats anything that is not `kDownloadFirmware` as boot code, so a stray int quietly becomes boot code instead of being rejected.

Each consumer uses its own encoding of the same two-way choice. I'll introduce a scoped `ImageKind` enum with `firmware` and `bootCode` in its own core header, and make it the single parameter type. A scoped enum rejects a stray int at compile time and makes call sites read plainly. The code suggests a lighter alternative: keep the ints and just add a typedef, or keep `reportOf` and feed it the enum. I don't want that. The table exists only to translate one encoding into others. If `printQueryLine` and `printNotRequired` take the kind directly, the table and its three fields go away. `FwmatrixKind` also collapses to one `kind` field, and `loadNamedImage` picks the directory and calls `initFileImage` from it.

The delicate part is the query line. Before, the no-image path used `noImageQueryKind` while the normal path used `queryKind`, and those were distinct codes (`kQueryNoFirmware` and `kQueryFirmware`, for example). After the change, `reportNoImage` and `countMissingImage` call `printQueryLine` with `kNoneText` and the plain kind. So `printQueryLine` has to reproduce the no-image variant on its own, probably by recognizing `kNoneText` as the name. I need to read it carefully and make sure both forms still print byte for byte. `reportNoDowngrade` can pass an empty name when nothing was tried, and that case should keep the regular query kind, not the no-image one. Likewise, `printNotRequired` must map the kind back to "firmware" or "boot code".

Other places follow. `imageMatchesAdapter` needs its bool replaced by the kind, with the firmware and boot-code loops passing the matching value. `executeDownload` and `initFileImage` need the new type too. `noteMissingImage` and `countMissingImage` compare against `ImageKind::firmware` for the outcome selection and the converged-family CNA counters. I'll also look for any remaining users of `kDownloadFirmware`, `ImageDirectoryKind` or `reportOf` elsewhere, possibly including the downloader itself, before deleting them. The header comments that mention "kDownloadFirmware or kDownloadBootCode" should go, since the type now says it.

Behaviour must not move anywhere else. The downgrade walk keeps its two boot-code passes: first the adapter's own type, then the family by `fcSortKey` past failures. Firmware keeps the fpga gate on gated adapters. Counters such as `compatibleImageCount` increment exactly as before. Only the type of what flows through these paths changes.

Tests should pin the visible output for both kinds. That means the query line with an image name, the query line when there is no image (through both `reportNoImage` and the matrix's missing-image path), and the query line after a downgrade walk that downloads nothing. It also means the verbose "not required" text for firmware and boot code. Tests should also check that the run report records the decision and the failed-download reason under the correct outcome, and that the CNA counters move only for firmware on converged adapters.